The HTTP client trusts servers too much about memory and resources. A zstd body can decode to an enormous size. A body in a coding that was never asked for, such as gzip, is not refused. A huge error page is read in full. Content-Length may be used to size the buffer. Each client also holds its own I/O thread and connections for as long as it lives, so idle or discarded clients keep threads and descriptors around. Large bodies stay in memory after they are freed. The client should bound what a server can make it hold, and it should cost nothing while idle.

Today each `HttpClient` owns a `detail::CurlDriver` and a `std::thread`. `create` starts that thread, and the destructor stops it, failing any request still running. `get` asks for zstd and decodes it. On memory, the header promises little: the body is one malloc'd buffer that doubles, and the error paths cover connect, TLS, HTTP/2, time limit, scheme and broken-off bodies. Nothing caps how far a decoded body may grow against the bytes received. Nothing caps a non-2xx body. The header gives no rule against reserving memory from Content-Length or against codings other than zstd. The pool size is a per-client `max_idle_connections`.

The resource part comes first. A process that builds many clients, or drops them, should not pay one thread per client or keep sockets open forever. I'll move to one process-wide I/O thread driving one multi handle. It starts on the first request and exits after `kIoIdleTimeout` without transfers, closing pooled connections as it goes. The client then holds only an immutable `detail::ClientSettings`, and a started request must not depend on the client object. Dropping the client therefore no longer cancels requests, and the destructor and `<thread>` go away. The pool becomes global, with `kMaxIdleConnections` replacing the config field. The callers that set `max_idle_connections` must stop, and the proxy client does. Reuse is shared only between clients whose TLS and proxy settings match. I'd also keep cleartext requests off the shared pool and give each its own connection, since prior-knowledge reuse across settings is harder to reason about. Tests need `set_io_idle_timeout` to shorten the wait, and `io_thread_running` to check that the thread is gone.

Next, the bounds, as constants in the header so callers and tests see them. Decoded size may reach at most `kMaxDecodedExpansion` times the coded bytes so far, plus `kDecodedAllowance`. The allowance lets small, highly compressible bodies through, and a bomb fails early rather than after gigabytes. Any coding other than zstd fails the request, because we never asked for it. Non-2xx bodies are read only to `kMaxErrorBody` and then the stream is reset. The response keeps that prefix with a new `body_truncated` flag, instead of failing, because the error text is still useful. One edge case is that the cut can split a UTF-8 sequence, so the proxy client has to trim a dangling tail before `utf8_lossy`. Content-Length never reserves memory. A body longer or shorter than announced is an error.

For `Body`, memory should go back to the OS. Below `kMappedFrom` it stays malloc'd. Above that it becomes its own anonymous mapping that asks for huge pages and grows by remapping, so freeing it unmaps it. `extend` lets the decoder write straight into the body. `move_into` copies into a caller buffer while freeing pages range by range, so peak memory stays near one copy. The ranges are 2 MiB each, and large bodies are copied on several threads. A `mapped_` flag tracks which mode is in use, and it has to be swapped on move.

Other options the code suggests fall short. Keeping the per-client thread and adding a cap on client count still leaves descriptors open while idle. Rejecting large error bodies outright would lose the diagnostic text.

The tests should pin down each piece. A zstd bomb must fail. Gzip and stacked codings must be refused. A huge error body must come back truncated and flagged, and a cut inside a two-byte character must be trimmed. Lying lengths must fail in both directions. The I/O thread must exit and connections must close after the idle timeout, including after clients are dropped. For `Body`, bytes must survive the switch to a mapping with unaligned pieces, `extend` must refuse SIZE_MAX, and `move_into` must leave the body empty and usable.